The fuzz harness for scenario scripts no longer matches how the headless platform and driver are put together now that they carry media devices. It has to build and run again, with media commands and their end-of-play events handled the same way the other headless runners handle them.

The fuzzer currently builds a Platform from only the clock, window, file system, graphics and modules, and builds HeadlessDriver from the engine, clock and window. Platform now also takes the media devices, and the driver needs a HeadlessMedia so it can deliver ends of plays and fade ticks on the virtual clock. So the fuzzer no longer compiles. I create one HeadlessMedia from the clock and the in-memory files and pass that same object for all three media slots of Platform. The test fixtures and velmo-run build it the same way, so fuzzing runs the engine under the same conditions.

I could stub out media in the fuzzer instead. I won't, because the real headless media lets fuzzed scripts reach the sound, movie and mixer waits, and the driver can time those out through DeliverMedia and SkipWait. I have to include the headless_media header. The existing fuzz loop, which keeps ticking and dispatching, needs no other change. A smoke run over a few seed scenarios containing media commands should be enough to check it.